When one keyring cannot be written out at start-up, the whole run refuses to seal and store anything. A secret keyring changed during that run is then lost from storage and left in clear on disk. Worse, if that run crashes, the next start-up takes the ring the engine made in place of the blocked one for our own keyring. Only the keyring that failed should be held back. The others should be sealed and stored as usual, and nothing left in clear. An engine-made ring left after a crash should be set aside, and the stored copy should come back.

Today the start-up records a result per keyring, and `run_unrestored()` asks whether any of them is RESTORE_FAILED. If one is, the seal refuses every keyring. The test that pins this down, RunWhoseRestoreFailedNeverReplacesTheRows, expects SEAL_REFUSED for all three. It also expects the secret keyring to be "left behind, as after a failed seal", which means a plain working file survives the shut-down. That was tolerable while the only point was to keep the rows unchanged. But a secret keyring the user changed in that run is never stored, and its plaintext stays in the engine folder.

The first part of the fix is to make the refusal per keyring. I'm replacing the run-wide check with a per-index `unrestored(index)`. The failed keyring is still never stored over its row, and what the engine made there is only sealed aside. The restored ones are sealed and stored with SEAL_OK. I'm rewriting the existing test to match. It changes the secret keyring during the failed run and expects SEAL_REFUSED, SEAL_OK, SEAL_OK. After shut-down it expects no working files and no plain copies, the public row unchanged, and the engine's ring in the first set-aside container. The next start-up should give back the stored public keyring, the changed secret keyring and the stored trust database. The row helpers move into the fixture, because the other tests need them as well.

The second problem is a crash after a failed start-up. The working files are then still on disk, and a start-up that finds working files newer than the rows would normally keep them. That is how InterruptedRunKeepsTheNewerFiles works. In this case, though, one of those files is the engine's own ring and not ours. My plan is for the start-up to write a mark that a run is in progress, and to trust working files after a crash only if that mark shows a proper run. I'd rather do that than guess from file contents: an engine-made public ring with a key in it looks like any keyring, and a fresh trust database is well-formed. The new crash test covers both kinds. It uses a ring with one extra key and a trust database made by gpg1 in an empty home, runs two abrupt runs in a row, and expects RESTORE_SET_ASIDE, the stored keys back, the foreign ring set aside and the rows unchanged.

If the mark cannot be written, the start-up has to say so. The report gets a `marked` field and is then not ok, but every keyring still restores and the run still seals and stores. The test blocks the mark by putting a directory at `vault.open`.

Requiring a mark changes two existing tests. In InterruptedRunKeepsTheNewerFiles the empty ring is now written after a real start-up, so a marked run precedes it, and the test also checks that the file still exists. FailedSealIs... now starts with a seal, shut-down and start-up, probably because the fixture's set-up does not go through a marking start-up. I still need to check how the mark is cleared at shut-down and whether the kill matrix's new "failed" state agrees with this.

Alongside this, set-aside now stages a plain file into a ".tmp" container before rotating. A full disk then costs none of the earlier containers. The new full-disk test, SetAsideThatFailsOnAFullDiskDestroysNoEarlierContainer, relies on this. The journal-link refusal in the store is separate work and should not affect these tests.